The test where a manifest import loses its database connection mid-write ("lost" case) is unreliable. Today it waits until an INSERT into manifests is seen blocking on the held row, then stops and restarts the whole database. On a slow machine the server can time out on its own before the stop happens. The loss then comes from the wrong cause, or the test never reaches it. The test should cut the connection at a fixed point in the import, at its first write. It should confirm the cut actually happened, so it checks what it claims to check on any machine.

For the "lost" case, the current test drops a dated manifest file while another connection of the test holds that date's manifests row. It then calls loseConnectionsIn. That helper polls with statementRuns until an "INSERT INTO manifests%" statement is seen waiting on the holder, for up to 30000 ms. It then stops the database and waits for databaseBack. The trouble is timing. Between the import starting to wait and the test noticing and stopping the database, the server's own time-outs keep running. On a slow machine one of them can fire first. The import then gives up for another reason, and the test no longer proves that a lost connection leaves the file in place. Restarting the whole database is also heavy and slow, and the comment on the helper already says a KILL from the server's account may not work.

The test fixture already has var_Proxy sitting between the server and the database. Probably it has cutAfter and cuts. I want the cut to happen in that proxy, triggered by bytes in the traffic, instead of from a poll. That needs a marker that appears in the import's first write and nowhere earlier. The file's time is a good choice. I give the dropped file a fixed modification time, one hour in the past, truncated to whole seconds in UTC. I pass it to drop as a new argument, which drop must accept and apply. I then arm the proxy with that time formatted "yyyy-MM-dd HH:mm:ss". The write that carries it goes out and blocks on the held row, and the proxy cuts right after it, so no server time-out can come first. For the other cases fileTime stays null, and drop must treat a null time as leaving the file's time alone. I need to check that the server actually sends that format. If it doesn't, the proxy never matches.

The proxy must be disarmed whatever happens. A qScopeGuard covers early returns from failed QVERIFYs. I also clear it explicitly once the frames are collected, so a retry of the import isn't cut again. With the proxy now used, loseConnectionsIn has no callers and can go. The stopDatabase and databaseBack helpers may still be needed elsewhere. The fixed time needs no clock skew handling because it is an hour in the past.

The test should pin the premise. In the "lost" case, var_Proxy->cuts() must be greater than its value before the drop, so a pass can't come from some other failure. The existing checks stay as they are. The log has exactly the "stays in its folder" line and the expected detail, and nothing lands in failed.